The test that checks an imported invoice row becomes a FACTFI document is hard to read. It runs three separate queries: the document header, its line, and the kept workbook data. Each one repeats the same steps: execute, assert one row, build an expected list, loop over the columns and compare with a hand-written label. The long provenance text appears twice word for word. I want each of the three checks written as one short statement of the query and its expected values. Failure messages must still name the column and the query. The test must cover exactly the same things as now.

The fixture test ARowBecomesADocumentWithItsLineAndTheWorkbookData builds one row, calls the invoice function, and then checks three tables. For doc it selects eleven columns filtered on tip_doc = 'FACTFI'. For doc_poz it selects eight columns. For doc_factfi_ca it selects nine. Each check has the same shape. It holds a pg::Result, runs ASSERT_EQ on rowCount() being 1, builds a QStringList of expected texts, and loops comparing text(0, c) to the expected value. The streamed message prefixes the column name with "doc column", "doc_poz column" or "doc_factfi_ca column". That is about fifty lines of repetition. The real content, which is the query and its values, is lost in it.

The shared pattern is "this query returns exactly one row whose columns read as these strings." I'll add a protected helper to the fixture next to invoices(). It takes the SQL as a std::string and the expected values as a QStringList, runs it through company->connection().execute, asserts one row, and compares column by column. I prefer this to a custom matcher or a parameterised test. The three checks share one row but have different column counts and tables, and a small helper keeps the test linear and readable.

The helper uses ASSERT_EQ, and that has a gtest catch. A fatal assertion inside a helper returns only from the helper, not from the test. The test body would then carry on into the next check after a row-count failure. That is acceptable here. Each later check queries its own table independently and reports its own failures, so nothing crashes on a missing row. Inside the helper, the ASSERT does stop the column loop from reading row 0 of an empty result, which is the part that matters.

Failure messages should stay at least as useful as now. Instead of a per-table prefix, I'll stream the SQL itself. The row-count assertion gets "<< sql", and each column failure reads "column <name> of <sql>". That identifies the table and the exact query, so nothing is lost.

The provenance text "FactFI TK-0815; CH FACT CH-77 din 01.03.2026 EUR Ion Popescu" is expected both in doc.obs_txt and in doc_poz.detaliu_text. I'll hoist it into a local QString ch and use it in both lists. That also states plainly that the two columns carry the same text. The expected values themselves must be unchanged. Doc expects 2026-03-05, 1, TAROM SA, C, 1234.5 twice, 0, EUR, ch, demo, demo. The line expects 1, Bilet avion OTP-CDG, 1, buc, 1234.5, 0, LOT-3, ch. The kept data expects TK-0815, TAROM SA, 2026-03-01, FACT, CH-77, EUR, Ion Popescu, LOT-3, 2. I'll carry them over exactly and in column order.

The loop runs over expected.size(), as the current loops do, so the expected list has to match the selected column count. A short list would silently skip trailing columns. I'll keep the lists aligned with the select lists; the other tests in the fixture, such as ConvertsTheDatesAndAmountsTheSheetImportWrites, can later use the helper too. The test should still pin down one document, one line and one kept row with these exact texts.